When the view records the scene into its display list, the parts' texture images should live in texture objects in the view's context, so that replaying the list only binds them and never sends the image data again. Losing the context must also discard the view's record of those textures.

Today `recordScene` deletes the previous list, then compiles a new one with `GL_COMPILE_AND_EXECUTE`, drawing through a default-built `GlSceneSink`. That sink holds no texture objects. So any texture work the scene needs probably ends up inside the compiled list, which means each replay sends the image again. I want the view to own a `GlTextureObjects` member. Before `glNewList`, I go through `sceneTextures(plane_)` and have it prepare one object per texture, passing width, height, rgb and wrap. The sink then receives that collection, so the list records only binds. Uploads stay outside the list on purpose: anything done inside a compiling list gets recorded into it. After `glEndList`, `finishRecording` probably lets the collection drop objects this recording no longer used. It runs even when drawing throws `std::out_of_range`, because that exception is caught inside the block.

`dropContext` already resets `context_` and zeroes `list_`. Its comment says the textures go with the context, so the member only needs to `forget` its names rather than delete them. The sink's constructor now takes the collection, so the benchmark's `ImmediateSceneSink` has to inherit that constructor, and `recordList` has to pass an empty collection. A read accessor on the view lets tests check that one object exists per scene texture after recording, that rebuilding does not multiply them, and that dropping the context leaves none.